Each command-line test file for the almanac carries its own copy of the same plumbing. Each one reads a whole file, builds a per-test scratch file name, runs the almanac binary with quoted arguments, and captures stdout, stderr and the exit code. The copies have already drifted apart. The tests should share one way of running the program, so that fixes and behaviour stay consistent across all CLI tests.

In the print CLI test, the file has its own ReadFile using fopen/fread. Its Scratch helper builds a name from TempDir, a "print_cli_" prefix, the pid and the current test name. Run builds a shell command from NOCTURNA_ALMANAC_BINARY with each argument single-quoted, and redirects stdout and stderr to two scratch files. It calls std::system, reads both files back, deletes them, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The other CLI test files do nearly the same thing with small differences: popen instead of redirection, an ifstream-based ReadFile, and different scratch prefixes. I am moving all of them onto the shared support/program_run.h helpers: ReadFile, ScratchPath, RunAlmanac, and the ProgramRun result with out, err and exitCode.

Here I keep the fixture's interface: Scratch(name), Run(args) returning the exit code, and the out/err members. That way the test bodies stay untouched. Scratch simply forwards to ScratchPath, which probably still needs to give each test and process its own name, because CTest may run these tests side by side. I still need to check that the shared RunAlmanac quotes arguments the same way and captures stderr separately. The tests should confirm that exit codes, stdout and stderr come through unchanged, and that scratch files from concurrent tests do not collide.